Nothing covers what happens when a save to the customer files fails partway through and cannot be undone, as when the disk turns read-only after the first step, and the user then makes the same save again without restarting. The program should finish or settle the failed change before the new save reads anything, and it should tell the user about the damage once. The folder should end up exactly as one clean save would leave it. Without a test for this, a retried save could silently build on half-written files.

The customer crash test's `run` opens a fresh `DataStore` on the folder and does the whole save through it. That suits the kill-at-every-point tests, where each attempt starts from a cold store. To test a failure followed by a retry in the same run, though, both attempts have to share one store. Only then can the store remember that a change was left unsettled and settle it before the retry. So I split `run` into `runWith(scenario, store)`, which does the work on a store it is given, and a thin `run` that builds `DataStore(folder)` and calls it. `referenceOf(..., run)` keeps its current signature. I do the same for the invoice posting test, and the appointment test already takes a store.

The new `failedThenSavedAgain` gets its data rows by filling a scratch folder for each scenario: "add", "save", "delete" and `kFirst`. It asks `referenceOf` how many fault points that scenario has and adds one row for each `failAt` below that count. In the test body I first build the reference after-state in its own temporary folder. Then I fill a second folder, open a store on it and install a damage handler that collects the messages. The fault hook counts calls and throws `DataError` on every call from `failAt` onward. Because every later step also fails, the write cannot be put back either, and that is the case I care about.

The first `runWith` must throw. I then clear the hook and record `store.changeUnsettled()` before the retry. The count of damage messages depends on it: exactly one when something was left unsettled, and none when the rollback went through. A fixed count would be wrong, because when `failAt` is high enough only the last step fails, and whether anything is left depends on how far the change got. After the retry, the snapshot must match the reference after-state exactly, so no leftovers from the failed attempt may remain.

Edge cases include `failAt` of zero, where nothing is written and nothing should be reported, and failures during the delete scenario's removals. The appointment test can also check the wording of the message. Here I keep to the count and the folder contents, since the store's message text is probably shared across files.